The run options record stores the entity code as text. That lets values like "", "0" and " 0 " drift through to the generator, which then has to guess what each one means. The entity should be held as a real number, where zero means every entity. Screen tests should check it as a number.

Today OpcoesGeracao::ENTIDADE is a QString, described as the code without leading zeros. The screen test for the March run expects it to equal the text "1". The engine's entity filter accepts "", "0" and " 0 " alike as "no filter", so the meaning lives in string handling spread across the code. I want ENTIDADE to be an int defaulting to 0. The record's five-character text then becomes a formatting concern rather than the stored value. I will not keep the string and add a helper to parse it, because that leaves every reader free to misread it.

Alongside this, the engine is moving to a load-options object read through carga() and set in tests via mudarCarga. The planning rules are also taking a bool in place of the "S"/"N" key. Whatever fills OpcoesGeracao from the screen probably needs to convert the entity field, and that still needs a look. In this test, the March run should pin ENTIDADE as the integer 1. The engine test should check that entity 0 returns all rows and that entity 2 returns just one.